The 3D view benchmark on the 20 × 20 × 50 building has fallen behind how the scene is now drawn. Its header comment and the comment on the counting sink still describe the rebuild as compiling every list's display list. The rebuild now gathers every list into the vertex store and draws from that. Display lists are compiled only when a pick or the highlight needs one.

I want the comments to say what is really measured. I also want a benchmark for a redraw while a hover pick highlights a member, because that path leaves the member out of the merged draw and draws it from its own list, and nothing times it today.

The GL side already draws the unselected lists from one vertex store with a few array draws. It compiles a list's own display list only for a pick or the highlight. In this step the store moves from a GL buffer object to client memory: the constructor stops creating the buffer, and DrawMerged points the arrays at geometry_.Vertices.data() and issues one glDrawArrays per range instead of glMultiDrawArrays. So the rebuild no longer compiles 50,000 display lists, but the benchmark's top comment still says it rebuilds every display list. The comment on CountingSink calls it "the CPU's share of the rebuild", which made sense when the rest was compiling. Now the sink just walks the list contents without storing them.

I rewrite the header to say what each case covers. The rebuild gathers the lists into the store, with one frame included. The redraw runs both plain and with a member highlighted. The replay-everything pick compiles every display list the first time it runs, which is where that cost now shows up. I also reword the sink comment.

For the new case I need a redraw with a highlight actually set. I redraw once, switch the scene to PickMode, and move the mouse to the middle of the 640 × 480 view (320, 240) so a hover pick selects something. Then I time Redraw plus Finish, as BM_RedrawFromLists does. The cursor might land on nothing, so I count the set entries in SelectedFlags and report that as a counter. A zero then shows the highlight path was not exercised, and the timing is not quietly mistaken for it. Afterwards I put the scene back in NavigateMode so the later pick benchmarks on the shared BigScene start clean.